When an archive is written to a stream ("-", standard output) rather than to a file, a source that fails while it is being read cannot be handled the way it is for a file, because the bytes already sent cannot be taken back. Such a failure must not leave a broken archive. What is wanted: if part of the failing source's record has already gone out, its record stays, padded with zero bytes up to its declared size, and a note says it is incomplete. If the record is still buffered, it is dropped as in a file. Either way the run fails.

For a file target, a source that fails while being read leaves nothing behind; the existing test SourceThatFailsWhileReadLeavesNothingBehind covers that. A stream cannot be cut back. Once a record's header and part of its data are written, the header has announced a size, and stopping short or skipping the record would probably leave the reader misaligned for every record after it. Aborting the whole stream would lose the good records that follow. Padding the record with zero bytes up to its size keeps the archive well formed, so I want that. It is only needed when the record is partly out. While the record still sits in the write buffer, it can be dropped exactly as in a file.

The writer therefore has to know whether any of the current record has been flushed. It also has to report two things, in this order: first "varkel: <path>: incomplete in -: the rest of it is zero bytes", then the usual "cannot read: read: Bad file descriptor" line. A dropped record gets only the second line. In both cases the outcome is Failed, but the records before and after the failing one remain intact.

The test runs two rows through PackToStream with an opened file standing in for standard output. A 70000-byte source comes first, then the failing one, then a small one. The failing source's reads are broken just before it is packed. A 100-byte failing record should still be buffered. A 200000-byte one is probably large enough to force part of it out. The test checks that the parsed archive is well formed, that its records match the expected list, with 200000 zero bytes in the kept case, and the exact stderr text and the outcome.